Players have no in-game way to adjust sound, and nothing of their controls appears on screen. Every backend (the SDL desktop, the browser and the headless test one) shows the game's frame exactly as drawn. We want the player's controls overlaid on each presented frame, so that what they change is visible while playing.

Right now SdlBackend::present hands the game's Canvas straight to impl->compose, then paces and calls SDL_RenderPresent. So whatever the game drew is exactly what reaches the window, and there is no place for a player-level overlay. The shared player-controls object will sit beside the game, taking keys, typed characters and pad presses and holding the sound setting. It needs a hook at presentation time that returns the frame to show. That hook is dress(frame, time). I pass milliseconds() so any timed display fades or blinks against the real clock.

I dress here rather than inside the game's drawing. That keeps the game's own Canvas untouched for recorders or taps, and it lets the headless and browser backends do the same with their own clocks. The headless backend uses its simulated clock, which keeps tests deterministic. This needs the player_controls include. Loading the saved sound setting at startup is done in main, not in the backend. A test should check that a presented frame carries the overlay, while the game's canvas itself stays unchanged.